The checks on configuration values hand back finished English sentences, or a null pointer when all is well. A caller, or a test, learns only that something is wrong and never which rule failed. It cannot tell a zero byte from an overlong value, and it cannot tell a non-hex character from a partial block or an overlong stored form. The checks should report which problem they found, in a form code can compare. tralvo-ini should keep printing the same messages it prints today.

Today ConfigValueProblem checks a plain value for a zero byte and then for length above kMaxConfigPlainLength. StoredValueProblem checks stored text for characters outside 0-9 and A-F, then for a length that is not a multiple of kBlockDigits, then for length above kMaxStoredLength. Both return a message pointer, or nullptr when the value passes. Tests can only assert nullptr or not-nullptr, so the 97-byte case and the lower-case hex case pass whichever rule happens to fire. The config writer probably wants to carry the reason as data as well, instead of a pre-built string.

I want an enum with a kNone value and one value per rule, returned by both checks, and a separate function that maps each value to today's exact message. Comparing the strings themselves would also work, but it couples callers to wording. The mapping uses a switch with no default, so a new enumerator draws a compiler warning, and it falls through to an empty string for kNone. The checks keep their order, so text that breaks several rules still reports the first one: a non-hex character comes before a partial block, which comes before an overlong stored form.

The header declarations and comments need to change. The tralvo-ini Encode and Decode paths must test against kNone and print the text from the mapping function. The config-file writer can then build its refusal message from the problem value. The tests should pin each case exactly: 96 bytes gives kNone and 97 gives kPlainTooLong, an embedded zero gives kZeroByte, the empty string and a 96-byte encryption give kNone, lower-case hex gives kNotHexDigit, 15 digits give kPartialBlock, and 208 zeros give kStoredTooLong.